The benchmarks cover the still view (normals, transparency lists, sort, compile) and one step of the rotate tool, but nothing measures animation playback. Now that the views draw posed vertex positions, we cannot tell what one played-back frame costs on a large skinned model. That cost is posing the model at a new frame, then drawing the textured or wireframe picture straight from those positions, as the work area does for a frame it paints only once. I want that frame measured on a realistically heavy, densely skinned model in both view modes, so that regressions in posing or direct drawing show up.

Right now this benchmark program builds a static model and times two things with GL on an offscreen surface. The first is preparing the view: normals, transparency lists, sort and compile. The second is one rotate step: re-key, sort, recompile and draw. It also times the re-key and sort alone, without GL. Everything it times works on the model's stored vertices. The render code now draws from posed positions instead, handing each geoset its drawn vertices rather than `Vertices`. During playback the work area poses the model and draws that picture directly, without building a list. None of that path is measured yet.

I'll add one benchmark with two captures, textured and wireframe. Each iteration calls `PoseModel` for the current frame into a `PosedVertices` buffer and loads the camera matrices. It then calls `CompileTexturedView` or `RedrawScene` with `cache.DrawDirectly` set, because that is the situation the editor is in during playback. Timing the compiled path instead would measure a list that gets thrown away after one paint. I end each iteration with `glFinish` and use real time, so that GPU work counts and is not hidden behind CPU time.

The model has to be heavy enough that posing matters. I'll use a sheet of 250 by 400 vertices, which is 100,000, split into ten strip geosets of 10,000. The strips alternate between an opaque and a blended material, so both paths of the textured view run. Textures get uploaded into the cache, and the cache is released afterwards. The bones form 20 chains of 10, which is 200 bones. Each bone has a linear quaternion rotation track and a hermite translation track of 30 keys, so both interpolation kinds are exercised and every bone's transform changes every frame. Each vertex group names the four bones around it, as skinned models commonly have. The vertices lie about 1.5 units apart, so the textured view's smoothing merges neighbours as it would in a detailed model. A smooth wave in z keeps the normals from being trivial.

Some edge cases need care. For the last chain and the deepest bone, the neighbour indices would run past the bones, so `BoneOf` clamps both chain and depth. The frame advances by 33 modulo 6000 each iteration, so no two consecutive iterations pose the same frame and nothing can be served from a cached pose. The last key sits at frame 5800, so later frames lie past it. The track probably holds there, which is fine for timing. For the wireframe, I set `ShowOtherGeosets` so that every geoset is drawn and not only the current one, keeping the two captures comparable in size. The camera is tilted so the sheet fills the view rather than being seen edge-on.

This file also needs `<algorithm>` for the clamps and the posing header. The header comment should describe the new measurement. I'll report counters for vertices, triangles and bones so that results carry their scale.

A benchmark does not check correctness, so the behaviour it relies on should be pinned in a window test. That test should cover the wireframe and surface views: a posed frame is drawn where the pose puts the model, not where the file has it. Looking away and back without a new frame should reproduce the same picture, from the list compiled when the frame was painted again. The benchmark itself only needs to run in both modes and skip with an error when there is no GL context.